The LV2 instance decides by itself when a control-port value reaches the processor. That rule is spread across the instance's constructor, run, save, restore, the UI callback and the editor path, with several arrays and an atomic flag. It works, but it is hard to read and cannot be tested apart from a live LV2 instance. I want the rule kept in one place that can be exercised on its own, while the host-facing behaviour stays exactly the same. A restored state must never be undone by a stale port value, and an edit made in the UI must not be reverted by one either.

Today the instance keeps four pieces of state. There is the connected control-port pointers and an atomic last-seen bit pattern per parameter. There is a per-parameter bit pattern from the last block, kept under processLock. There is also an atomic adoptPortValues flag. Values are compared by bit pattern through bitsOf, not as floats, so a value only counts as new when its bits differ. The constructor seeds both bit arrays from the processor's defaults. run calls applyPortValues inside the driver's lock. That call either applies each changed port or, on the first block after a restore, only marks it as seen. save calls applyNewPortValues, which applies a port only if it differs from both the last block's bits and the last-seen bits. The editor path stores its value as last-seen. The UI callback exchanges the bits and applies the value when they changed, unless an adopt is still pending.

None of this is wrong, but the rule only makes sense when all of those places are read together. The two loops over the ports are near duplicates. I plan to move the whole rule into a small processor-side class that holds a reference to the filter. The instance then only tells it events: connect, a value from the host, a value from the editor, a block, a save and a restore. I considered keeping private helpers on the instance and only sharing the loop. That would still leave the state and the invariants in the instance, and it would still not be testable without building one. Putting the class beside HostParameters also means another wrapper could probably reuse it. Judging from the other wrappers now funnelling their shown-value and tail bookkeeping through small helpers, that fits the direction the code is taking.

Each behaviour has to carry over exactly. The helper's constructor must seed last-seen and at-last-block from the filter's defaults. The host-value entry must ignore invalid indices and anything arriving while a restore is pending, and it must record the value as seen even when no block ever runs. The per-block entry must clear the adopt flag exactly once, keeping the cheap load-before-exchange, and must record the block's bits. The save entry must do nothing while an adopt is pending. The instance still calls the save entry under processLock, as before, and the per-block entry still runs inside the driver's callback.

The instance still calls HostParameters::set itself in the editor path before telling the helper. That keeps the order the same: the processor changes first, then the value counts as seen. The gesture sink notification stays where it is.

Member order matters now. The helper is built from *filter in a default member initializer, so filter must be declared and constructed before it. I need to check the member list for that. Seeding used to happen in the constructor body, after reserveForSampleRate. Now it happens at member construction, which should give the same defaults, but I will confirm that reserving does not change any parameter value. The bitsOf helper and the memcpy use leave the instance's file. The new header has to include whatever it needs for atomics and the fixed arrays.

Tests should pin down the following. A port left at its pre-restore value is not applied on the first block after restore. A port changed after that block is applied. A UI value arriving while a restore is pending is dropped. A save applies a port changed since the last block but not one already seen. An editor edit followed by a block with an unchanged port is not reverted. A copy that never runs still treats a repeated UI value as already seen.